The command-line tool that uploads and loads transport files takes the database password as a `--password` argument. Anything on a command line can be read by every user of the machine, so the password should not travel that way. Instead, the tool should take the password from the `ISC_PASSWORD` environment variable, as Firebird tools usually do. The user name should default to `ISC_USER` when it is set, and to SYSDBA when it is not. An explicit `--user` must still take precedence. Scheduled jobs and scripts should be able to run without putting the password in their arguments.

At present the parser declares `userOpt` with a fixed default of SYSDBA, and it declares `passOpt` as a value option. Both go to `p.addOptions`. After `p.process(app)`, `cp.password` is filled from `p.value(passOpt)`, and `att.connect(cp)` uses it. The only way to supply a password is therefore the argument list, which is exactly what other users of the machine can see. I will remove the password option completely and read `cp.password` from `qEnvironmentVariable("ISC_PASSWORD")`. I will also leave a short comment explaining why, so nobody adds the option back.

I considered keeping `--password` as a fallback next to the environment variable. I am against it, because as long as the option exists, people will keep using it in scripts. An interactive prompt does not fit well either, since this upload/load tool probably runs unattended. For the user name, I will read `ISC_USER` before building `userOpt` and pass it as the option's default value. That way an explicit `--user` still overrides it, but `--help` does not show the default on its own. I will update the help text to say so.

There are some edge cases. If `ISC_PASSWORD` is unset, the password becomes an empty string, and the connection will probably fail with an authentication error unless the server accepts some other kind of authentication. An `ISC_USER` that is set but empty falls back to SYSDBA, because I check `isEmpty()`. Existing invocations that still pass `--password` will now be rejected by `QCommandLineParser` as an unknown option. That is a visible break, so any scripts, scheduler entries and documentation that call the tool still need a look and an update. Tests should pin down the following:
- The user is SYSDBA when there is no `ISC_USER` and no `--user`.
- The user equals `ISC_USER` when it is set.
- `--user` overrides `ISC_USER`.
- The password comes only from `ISC_PASSWORD`.
- `--password` is refused.